In the communication settings dialog, the reply-rule pages sit inside the behaviour group as "返信ルール(ポート１)" and "返信ルール(ポート２)". This is a long flat list that is hard to scan. Reply rules should get their own group in the page tree, with one page per port, the way "その他" is set apart.

Today the CommSettingsDialog constructor hangs every per-port page under the behaviour group item. That group holds the port pages, the extension pages, and then the two reply-rule pages, each with the port spelled out in a long title. The dialog already has addGroup, used for "その他", so reply rules can get a top-level group of their own. Under it, the pages only need the short titles "ポート１" and "ポート２", matching the short port titles in the behaviour group. Each page keeps the editable flag it already has: editable1 for port 1 and editable2 for port 2. The loop after it, which marks a running port's pages as not editable, probably finds pages by their widget and not by their tree position, but I still need to check that it picks up the reply-rule pages under their new parent.

I am polishing the reply-rule UI at the same time. The trigger text changes to "1秒あたりの回数を制限", and the dialog label becomes "回/秒まで". The dialog's number edits are capped to the width of their digits. The table's column widths are now set in em units so the hits stay visible. A test should check that the new group exists, that it has two children, and that the lock state still applies per port.